When a description is named by path, the lookup decides on its own whether that path lies below the base directory, separately from the project's other input-file handling. The two rules could disagree. The "no description named … below the base directory" message is also written out twice, in the generator and in the checker. One containment rule and one message wording are wanted.

Today, when the name may be a path, find_description handles a name with a slash by making both the base directory and the joined name absolute. It then accepts the path only if it starts with the base plus "/" and stat reports a regular file. That plain string-prefix test is a private containment rule. The common input-file code probably carries its own rule for "stays below the base". If both are kept, they can drift, for example over how each spells or normalises the base. I will use the stays_below check from common/input_file.h and join onto tree.base_dir() directly, leaving that helper to do the comparison. The stat and S_ISREG conditions stay as they are.

The not-found wording is copied in soc_generator_noc and check_description. I will build it once in the model, next to the lookup, and have both callers use it, so their text cannot diverge. Tests should pin down four cases: a relative path below the base is found, an absolute path below the base is found, a path that leaves the base through ".." gets an empty result, and the generator and checker print the same not-found text.